Every caller of the TIFF CCITT as-is inspection has to know and pass the streamed-page pixel limit, and the image reader pulls in the decode-limits header only for that. The inspection itself should apply the usual limit, with callers overriding it only when needed.

Right now TImageReader::LoadCcittAsIs maps the file, checks IsTiff, and calls image::InspectTiffCcittAsIs with autoRotate and codecs::kStreamedMaxPixels. The comment beside the call explains why that limit fits: only the coded bytes and one row are held, so the pixel count costs time, not memory. That reasoning belongs to the inspection of a fax strip itself, not to each caller. The reader includes codecs/decode_limits.h only to name that constant.

I'm making kStreamedMaxPixels the default for maxPixels in the declaration. The header that declares the function then includes decode_limits.h, and the reader drops its own include. I prefer a default argument over removing the parameter because a caller can still pass a tighter or looser cap. I still need to check whether anything else in the reader uses decode_limits.h before dropping the include. Other callers probably also pass the constant explicitly and can lose that argument too. A test should confirm that the call with two arguments gets the same cap as passing kStreamedMaxPixels: accepted at the limit, nothing above it.